Saving the readout colours or either set of meter colours writes straight into the chosen file. If the write fails partway, for example because the disk is full or a size limit is hit, an existing colour file is left truncated or half-written. Nobody is told that anything went wrong. A save should either replace the file completely or leave the old one exactly as it was. When a save fails, the user should see a message naming the file. This keeps colour presets from being silently lost and lets people know to try again.

Today SaveColorFile opens the destination with fopen in "wb" mode and fprintfs the tag, the version and one hex line per slot. It then closes the file and returns nothing. Opening the file truncates whatever was there before a single byte of the new content is written. Any failure after that point leaves a damaged file, and the result of fprintf, fflush and fclose is never checked. An empty path or a failed open also just returns silently. The three public save members are void, so the editor actions that call them cannot tell the user anything.

The preset document code already solves this. SaveDocumentFile writes to path plus ".part" through CreateFreshFile, checks flush, ferror and close, renames over the destination only on success, and removes the partial file otherwise. Copying that sequence into the colour saver would duplicate it. I'd rather lift it into a shared WriteWholeFile helper next to CreateFreshFile. It takes the path and a callback that fills the FILE* and reports whether its own writes succeeded. SaveDocumentFile then becomes a one-line call, and SaveColorFile passes a lambda. The lambda ANDs every fprintf result so that a single failed line marks the whole write as failed, while still attempting the remaining lines, since ferror and flush will catch most errors anyway. The helper keeps the empty-path check, so an empty path now reports failure instead of silently doing nothing.

SaveColorFile and the three Save*Colors members then return bool, and the header comment says what that bool means. In RunEditorAction the three save cases all repeat the ChosenPath lookup, so I'll fold them into SaveColorsToChosenPath, which takes a pointer to the member to call. When no path is chosen it still does nothing. A failed save raises a ShowAlert naming the path, but only when AvailableGraphics returns a UI. The alert buffer is sized from the path length plus a margin. Loading is untouched. One edge case is a leftover ".part" file at the partial name; CreateFreshFile already deals with that, according to its comment. Another is that rename over an existing file differs by platform. SaveDocumentFile already depends on that behaviour, so it probably holds here too, but it's worth a look.

Tests should show that a colour save cut short, for instance under a small file-size limit like the one the export test now sets up, returns false. They should also show that an existing colour file keeps its previous bytes and that no ".part" file is left behind. A successful save should return true and read back the same colours. An empty path should return false. The preset document save should still pass its existing tests after the refactor.